Every MySQL benchmark program sets up its own private temporary folder with a password-only .my.cnf, so the same block of code is copied into each one. The setup should live in one shared place that every benchmark uses, so a fix or change to it is made only once.

Right now this text benchmark does the setup itself. It calls mkdtemp on a "/tmp/qm-bench-text-XXXXXX" template, writes "[client]\npassword=..." into dir/.my.cnf through an ofstream, and then sets that file to 0600. The rel, convert, tables and long benchmarks have the same block, with only the name in the template changed. I'll move it into the shared bench header as private_home(settings, name). It builds the template from the name, dies on an mkdtemp failure as before, writes the file, limits it to owner read and write using the named perms, and returns the folder path. Each call site then shrinks to one line, private_home(s, "text").

The helper needs <filesystem> and <fstream> in the header, plus <stdlib.h> for mkdtemp. I'll check whether this file still needs its own <fstream> and <filesystem> includes once the block is gone. The folder should still carry the qm-bench-NAME- prefix. The .my.cnf should still be readable by the owner only, and whatever cleanup each benchmark did of the folder afterwards should stay in place.